The sources use mixed formatting. Some opening braces of namespaces and control blocks sit on the same line and some on their own line. Some calls are wrapped short of the line limit while others run past it. The gaps before trailing comments are uneven. I want one consistent layout across the core ops code and tests, with no change in behaviour, so reviews and diffs stay about substance.

Right now the files don't follow a single layout. Some anonymous namespaces and for/if blocks open with the brace on the same line. The closing namespace comment has a single space before it. The BuildOrganizePlan and EXPECT_EQ calls in the organize tests run past the column limit. Some short calls, like the Add in the planner and the ProgressThrottle case table, are broken across lines even though they would fit on one. The trailing comments in TagCopyOptions are padded wider than needed. The cause is probably edits made by hand or with different settings, not with one shared formatter configuration.

I'll apply one style everywhere. Braces after namespace, for and if go on their own line. Two spaces go before the end-of-namespace comment. Lines are filled up to the limit and wrapped only past it. Aligned trailing comments get the minimum padding. I won't restyle each file by hand, because that would drift again. Running the formatter over the whole tree is better, and every file it touches changes together. This should be pure whitespace and line-break changes, so no tokens may move. A lambda's brace stays inline inside its argument, as in Failing. The check is that everything still builds, the existing tests such as the InjectedRenameFailure and OrganizeRun cases still pass unchanged, and a second formatting pass makes no further changes.